The score server stores and shows any score a client submits, and nothing checks that the game was really played. Scores should appear only once their replay has been re-run and confirmed. Operators need to control how many verifier processes run, their resource limits, where the verifier program and game data live, how large the backlog may grow, and whether a host only verifies for a shared database.

Right now ServerOptions covers only listening, the database, tokens, rate limits, threads, connection caps and the admin endpoint. There is nowhere to keep settings for re-running replays. The new verification machinery needs those settings from the command line. I'll give each one a field with a default that makes sense: verifiers = 1, queueLimit = 1000, 10 CPU seconds, 512 MB of address space and 30 wall seconds. verifyMaxTicks = 0 means the replay format's own cap, and empty paths mean the installed or built location. Keeping them plain ints and strings in the options struct keeps parsing separate from building the VerifierConfig, which main does and which checks the paths.

The edge cases are these. verifiers = 0 disables local verification, for when other hosts do it. verifyMemoryMb = 0 means no memory limit. verifyOnly together with 0 verifiers must be rejected. The parser needs bounds for each integer and must refuse a value on --verify-only. Tests should cover the defaults, the accepted ranges, the rejected values, and the usage text.